The test fixture in this file relies on process-wide static state. It registers dead ports in the global PortTable and has to unregister them in TearDown. It also reads the hard status through static ApplicationStatus calls. Now that the port table, adapter detection and application status belong to each session, the fixture should use the session's own state. That way tests stay isolated without manual cleanup.

Right now AddDeadPort calls PortTable::Register with a "/nonexistent/kelvarin-port-%1" path and pushes the port number into extraPorts. TearDown then walks extraPorts and calls PortTable::Unregister before clearing the loggers. StatusShown reads ApplicationStatus::GetHardStatus() statically. This bookkeeping exists only because the port table is global: a registration that leaks past TearDown would change the next test's port search. Elsewhere the code is moving to per-session state. The CLI now takes a PortTable and an AdapterDetection by reference, and the sibling tests call detection().GetConnectFlag() and app().GetHardStatus(). This fixture should follow the same pattern.

I'll register dead ports through session->host().ports(), so they go away when session.reset() destroys the session. That lets me drop extraPorts and the unregister loop entirely, and I don't need to keep a cleanup list in step with the new owner. I'll add app() and detection() helpers that return session->app() and session->core().detection(), so test bodies don't repeat the accessor chain. StatusShown then goes through app(). This needs the AdapterHost and LoggerCore headers. AddDeadPort now dereferences session, so it must only be called after the session is created; the call sites still need a check for that. A test should confirm that a dead port registered in one test does not appear in the next test's port search.